The end-to-end suite already checks that the state file is loaded at start and saved whole when the window loses focus. Nothing yet plays a real round the way a player would: start level 1 from the menu, let the round end, come back to the menu, and have the result saved. That path covers the menu, the level start, play, the results panel over the menu, and the save that follows. I want a test that drives it through the real window and checks both what is on screen and what ends up in the save file.

The fixture already builds the game in a temp directory with the data folder linked in. It finds the window by title, sends keys with xdotool, and parses the save text through the StateFile helper. That helper splits the text into 25 settings, 8 badge words and per-level best, last and statistic values, each block with its own checksum. The existing test only covers load and save around focus changes. No test starts a round or looks at what the menu shows afterwards. While I am in the file, I'll make the helper's comment say it is the game's save string, so it reads clearly beside the new test.

The new test starts the binary and waits about 6.5 seconds for the loader and intro to finish. Then it screenshots the window with import into a screenshots folder under the build directory, so the images stay around for a person to inspect. To read one pixel I'll use convert with an fx format that prints r, g and b scaled to 0..255, and parse that with sscanf. I start the result at -1 so a failed read cannot pass as a real colour. I'm reading pixel values rather than comparing whole images, because exact image matches would break with any change to the art or fonts. The fixed point 300,216 is where the results bar appears. On a fresh menu that point should show the dark blue backdrop, so red below 100. I'll also check that the menu shot has more than 50 distinct colours, so I know tiles were actually drawn.

Input needs care. A key tapped for a single instant can fall between game ticks, so the press helper holds the key down for 0.3 seconds before releasing it. Return starts level 1. The first Right press only dismisses the start title and never moves the ball, so I send that as its own press. After that I hold Right until the round ends. I need a signal for when play is over, and a fixed sleep would be fragile. The state file appearing is the signal I'll use, since the game saves when it returns to the menu. The wait loop polls every 30 ms and gives up at a 60 second deadline or when the process exits. On the first pass it takes one screenshot of the ball rolling.

Right after the state file appears I take a screenshot before the results panel can fade, and only then release Right. At 300,216 I expect the yellow bar: red and green both above 90, and blue below half of green. Two seconds later the same point should be back under 100 red, which shows the panel faded and the game is still running. If the file never appears, the assertion message says the game never returned to the menu and includes the game's output.

The save file is then parsed with StateFile::parse, which has to succeed. Level 1's last score must be positive and equal its best, since this was the first round. Statistic 7 counts spikes passed in total and must be positive. Statistic 8 is probably a direction or position marker and should be exactly 1 or -1. Settings[4] should match it: 1 when the marker is -1, otherwise 0. That pins down which menu entry is selected after the round.

The test ends by pressing F4, as the existing test does, and expects exit code 0 within ten seconds. In the frame-driver tests, the menu now holds both input latches while the intro runs, so some of those tests set m_introFrames to 320 to get past it. An Escape press in the menu with no panel open now ends the program, so that test needs to check the exit. I'll also look over the badge and save unit tests that overlap with this end-to-end coverage.